When the exporter writes a BIDS dataset, a file that cannot be written is reported only by its path, with no reason given. A folder that cannot be created is passed over silently, and a write cut short can leave a half-written file in the dataset. The CSV output already gets better treatment: it is replaced whole, and the reason for a failure is printed. The dataset files should get the same: each written whole with its folder in place, and any failure reported with its path and cause. The lab folders should also be read through the same file layer, so this behaviour can be tested without a real disk.

At present `WriteDataset` loops over the dataset map. For each file it calls `fs::create_directories` and throws away the error code, then streams the text through a `std::ofstream` and checks only that the write and flush succeeded. On failure it returns the path as a string, and `main` prints "cannot be written" with nothing after it. A folder that could not be made shows up only later, as a failed open, and the real cause is lost. A stream that fails halfway leaves a truncated file where a dataset file should be. The `--output` CSV, by contrast, goes through `ReplaceContents`, which returns a `FileError` with a description and refuses a FIFO, device or link. Reading is split in the same way: `ReadLabFolder` builds its own `DiskFileSystem` inside, and the pilot check calls `fs::is_directory` directly.

I want one `DiskFileSystem` in `main`, passed to everything that touches the disk. `ReadLabFolder` takes the file system as a parameter, and the pilot check becomes `IsDirectory` on the joined path. The CSV goes through `disk.Replace`. `WriteDataset` takes the same `FileSystem&` and returns `std::optional<cue::FileError>`, so `main` can print both `error->path` and `error->description`. The folders come from `MakeFolders`, which today lives privately in the journal code, returns nothing and ignores `MakeDirectory` failures. It has to move somewhere shared and report the first real failure. A folder that already exists, perhaps created by a parallel run, must not count as an error. Each file is then written with `Replace`, which presumably gives the whole-file, flushed-to-disk write the CSV already relies on. That is better than patching the stream code, which would keep a second and weaker write path.

The stream and `<fstream>` go away, along with the filesystem usage in the lab reader. A listing failure on the results folder should still land in `lab.unreadable` with a description. A missing registry should stay silent, which is now checked through the failure cause rather than an error number.

For tests, I would use a fake file system to pin down `ReadLabFolder`. A results folder that cannot be listed should be reported as unreadable, and a missing registry should not be. At the command level, a dataset folder that cannot be created, or a file that cannot be replaced, should give exit 2 and a message naming the path and its cause. No partial file should be left in place.